In the word list editor, an entry that contains a line feed (for example "x\ny") only shows its first line, because every row in the list is drawn at the same height. When the list is of ordinary size, each entry should be shown in full, with both lines visible. Very large lists, running to hundreds of thousands of entries or more, must still open and lay out quickly.

At the moment the dialog constructor always calls setUniformItemSizes(true) on WordList. That setting exists so that a list of a million entries can be laid out without measuring each row. The side effect is that every row takes the height of a single line, and an entry like "x\ny" is cut down to its first line. Turning the setting off everywhere would break the large-list case, so I am making it depend on size. The plan is a fixed threshold, kMeasuredRows, set at 20000 on TDoWordList. Up to that many entries, each row is measured. Above it, rows keep a single height. The model can be replaced on open or grow on insert, so I recompute the setting from model_.size() whenever items_ emits modelReset or rowsInserted. Removing rows cannot push the list over the threshold. It can bring a list back under it, but that is acceptable. The comparison is a strict greater-than, so a list of exactly kMeasuredRows entries is still measured.

There are two tests. In openKeepsLinesAsRead, I show the dialog, wait for it to be exposed, and check that the two-line entry's visualRect is taller than the single-line entry's. In bigListEditedAndSavedWhole, the existing short list must report uniformItemSizes() as false. I also open a file with kMeasuredRows + 1 empty entries, check that the count matches, and check that uniform sizes are switched on for it.